The main window's saved placement is a small record file that is read at start and written at close. Today the code assumes that path is an ordinary file of ours in a folder only we change. If it is a FIFO, start or close can hang. If it is a link, the code can read /dev/zero or another file, or write through the link into that file. An oversized record is read in full. A failed write can leave the old record damaged or a stray temporary file behind. Start and close should never wait or be misled, should only ever touch a regular file of ours, and should keep the last good record whenever saving fails.

The placement code probably opens the record by name with ordinary stream or open calls and parses what it reads. On close, it probably writes the record directly, or writes a fixed temporary name beside it ending in ".new" and renames that into place. I still need to check which one it is. Either way, nothing appears to check what the names actually are. Opening a FIFO for reading blocks until a writer appears. A link gets followed, so a link to /dev/zero means reading without end, and a link to another file means that file's contents become our placement and our write lands in it. The existing DamagedPlacementIsIgnored test only covers bad text in a regular file.

My plan is to keep the start and the close on a plain rule: use only a regular file reached without following a link, and never block while opening it. On reading, I open without following links and without blocking, then check the file's type and size on the opened descriptor. The case where a good record is padded with 64 KiB of spaces matters here. It must give the default place, not the parsed prefix, so there has to be a size cap on the whole file, not just a bounded read.

On writing, the risky name is the temporary file. If I open the fixed ".new" name with create-exclusive and no-follow, it simply fails when a FIFO or link is already planted there, and the test still expects the record to be written. So I probably need a temporary name that cannot collide, created exclusively, written, checked for errors, and then renamed onto the record. Renaming over a link replaces the link itself, which is exactly what the lstat check wants: a regular file with "30 40 420 310 0\n". After every path, only WP, WP.new and victim may remain in the folder. That means my unique temporary file must be removed on every failure path, while a planted WP.new can be left alone.

The folder matters too. If others can write to the folder, even with the sticky bit set, or if the group can write to it, the names can be swapped between my checks. I will stat the parent directory and skip both the read and the write when group or others have write permission. In that case the existing record stays byte for byte and nothing new appears in the folder.

On write failure, I need to check the writes and the close, not just the open, because the file-size limit makes writes past four bytes fail. With SIGXFSZ ignored in the test, the write returns an error instead of ending the process. When that happens, I unlink the temporary file and skip the rename, which keeps the old record intact. Any sync before the rename should also have its result checked.

The tests should pin all of this down. For each planted case, start gives the default place 50, 40, 400, the victim file keeps its valid record unchanged, and the record ends up as a regular file holding the window's place. The folder listing should allow no extra names. Three folder modes should each be refused. A write cut short by RLIMIT_FSIZE should leave the old text and exactly one entry. The tests need csignal, filesystem, sys/resource.h and sys/stat.h. I should check whether std::function already comes in through another include.